Saving an enciphered data file is slower than it should be. The cipher runs on its own thread beside the serialising, but that same thread also writes each piece to the file, so enciphering stops whenever a write is slow. Errors from the file also have to be carried back across threads to the caller. I want the cipher kept busy while the file is written, with write errors still reaching the caller. The saved bytes must be exactly those of the whole stream enciphered at once, with memory still bounded to a few pieces. The benchmark's --write-file run should also report how long the save takes.

Today EncipheringWriter starts a worker that takes plain pieces off a short queue (at most kQueued of them). It enciphers each one with encryptor_.Update and writes the result to out_ itself. Put blocks until the queue has room. If the write throws, the worker stores the exception in error_, clears the queue and returns, and Put or Finish rethrows it. The cipher is chained, so it cannot be split across cores. The only overlap is between the serialiser and one thread that does two jobs in turn: enciphering, then waiting on the file.

That second job is the cost. While out_.Write is busy, the worker enciphers nothing, even if plain pieces are queued. I want the worker to do only the cipher and the caller to do the writing. The caller is the serialising thread, and it already stops at every Put. Pieces enciphered by the worker go onto a second deque, enciphered_, in order. On each Put the caller drains that deque to the file before it queues its own piece. It releases the lock around each write so the worker can keep going. If the plain queue is full, it waits until there is room or until more enciphered output arrives to write, then loops. Writes then happen on the caller's thread, so an exception from out_.Write propagates by itself. error_ and the catch in Run go away. Putting the cipher on the caller and the writes on a thread would keep the old cross-thread error path, so I prefer this split.

Finish has to drain to the end. After Close, it loops: write whatever is enciphered, stop once the worker says it is finished, otherwise wait for either. The worker sets workerDone_ under the lock only when the queue is empty and the writer is closed. Its last push to enciphered_ comes before that under the same lock, so nothing is left unwritten when the loop breaks. Then it joins and writes encryptor_.Finish(). The path with no worker thread stays as it is: Update and Write directly.

A second cost is in how pieces are cut. A piece whose length is not a whole number of blocks leaves a tail that the encryptor must join onto the next piece, which probably means copying that whole piece. In WriteEnciphered I cut each piece at a multiple of kRC5BlockSize and write the leftover bytes back into plain after its Reserve, so they lead the next piece. Only the final piece, passed straight from TakeBytes, can end in a partial block, and encryptor_.Finish handles that.

Edge cases: if out_.Write throws during Put or Finish, the worker is still running. The destructor must still close and join it; that needs a look, since it may also find pieces left in either deque. Memory stays bounded. The worker only takes from a queue capped at kQueued, and the caller empties enciphered_ at every Put, so only a few pieces are held at once. The notify on pop in Run goes away, because the caller now wakes when enciphered output appears, and that push already notifies.

Tests should check that the file's bytes equal the whole stream enciphered in one go. They should cover streams shorter than a piece, several pieces, exact block multiples and ragged tails. They should also check that a sink failing partway throws from Put or Finish without hanging. In the benchmark, --write-file will time SaveDataFile and print the save time in milliseconds, so the gain can be measured.